In the Python binding's Block class, ValueTids, ItemTids and ValueItems each repeat the same sequence against the C interface. They ask for a count, size a buffer to it, fill the buffer with the list call, and then copy the TIDs into a Python list. Because the copies are separate, a fix to one can miss the others. I want one place that fetches a block's value or item TIDs and one place that turns TIDs into a Python list. What Python sees must not change: the same lists in the same order.

Right now Block::ValueTids and Block::ItemTids each get a session handle from Enter() and make two calls. One is a count call, KSTRN_GetValueCount or KSTRN_GetTypeCount, which writes a uint16_t. The other is the matching list call, which fills a vector of that size. The method then builds a py::list of that length, filling it with py::int_ in a uint16_t loop. ValueItems runs the same fetch again. Its loop builds (tid, decoded value) tuples instead of ints, and it reads each payload with the same handle. The count and list functions come in pairs with identical signatures, bool(uint16_t*, KSTRN_SessionHandle). That makes the fetch easy to factor out.

I'll add a file-local helper in an anonymous namespace. It takes the count and list function pointers plus the handle and returns a std::vector<uint16_t>. A second helper converts such a vector into a py::list of ints. ValueTids and ItemTids then reduce to one line each. ValueItems keeps its own tuple loop, because its elements are different, but it uses the fetch helper and holds on to the handle `s`, which it still needs for ReadPayload and Decode. I prefer plain function pointers to a template here because the C functions' types are known and fixed. The other binding code that is moving to a similar helper for the find calls uses a template, but only because its key type varies. Loops now run over std::size_t against tids.size(), not over the uint16_t count. The bounds are the same.

The behaviour I have to keep is that the return values of the count and list calls are ignored today. Count starts at 0, so if the count call fails it may stay 0 and we return an empty list. The helper keeps that exactly; I am not adding error checking in this change. Enter() is still called once per method and before the fetch.

A test should check that value_tids and item_tids still return the same TIDs in the same order as before. It should cover an empty block, where the result is an empty list, and value_items, whose tuples should still pair each TID with its decoded value.